The attribute kinds that a rule can adjust are listed by hand in several places: the PellixAttribute enumeration, the fix engine's per-kind switch for classes, strand and limits, and the check for the keep kinds. These lists can drift apart. Each kind should be described once, so that every consumer stays consistent and adding a kind means one edit.

Right now PellixAttribute spells out eighteen enumerators with explicit values, SpaceBefore = 0 through KeepRowsTogether = 17, and kPellixAttributeCount is hard-coded as 18. The fix engine's GetAttributeValues keeps its own switch that gives each kind its attribute classes, strand and divisor. IsKeepKind compares against three named kinds. Nothing ties these together, so a new or reordered kind has to be fixed by hand in each place. I will make model/interfaces/AttributeKinds.def the one source and expand it into the enumeration through a PELLIX_ATTRIBUTE_KIND macro. The same file can feed a catalogue lookup with classes, strand and a limit-reading mode, and the fix engine and IsKeepKind read from that. This is the same pattern the rule kinds will use with RuleKinds.def.

The numeric values get persisted, so the .def entries have to keep the current order to give the same 0 to 17. I will add that to the comment. The count becomes KeepRowsTogether + 1, which means KeepRowsTogether must stay last. KeepOptions still filters its classes by the record's two switches. A test should check that every enumerator keeps its old value, that the count is 18, and that the catalogue returns the classes and strands the old switch produced.